The integration tests still read database values through the member `toText()` on `db::Value`. The rest of the code is moving to one shared way of turning a general value into its text form, and the database headers now live under per-layer folders. These tests should read values as text the same way the rest of the code does. That keeps them compiling and checking the text the product itself produces. What they assert should stay the same.

In this test file, `arrivedRows` takes the id and value of each fetched row from `toText()`. The id is parsed to a double for sorting, and the value is kept as an optional string. An empty text that comes back as a null QString is mapped to an empty literal so that it still counts as not NULL. `targetCodePage` asks SQL Server for the collation code page once and reads the single cell through `toText().toInt()`. The sibling tests are switching every such read to `sql::valueText(value)`, which is declared in `sql/general_value_text.h`. So this file needs that include, and each `toText()` call becomes a call to the free function. I could keep a local helper that wraps the member, but that would keep the tests tied to the old member and let them drift from the text form used elsewhere.

The behaviour must stay the same. The NULL check still uses `row[1].isNull()` before its text is read. The null-QString-to-empty mapping has to stay, because `valueText` probably keeps the null-string distinction just as `toText()` did. That needs a quick look. In `targetCodePage`, wrapping the whole `mssqlRows(...).at(0).at(0)` in the call only changes the layout. No new test is needed. The existing matrix checks are what pin down that ids sort numerically and that empty-versus-NULL survives the transfer.